When a scan is cropped or auto-cropped, the film measurement should still print the grey steps neutral and in order. That must hold for any crop and any skew, and also when the measurement is made on a small thumbnail decode. The documented behaviour of the analysis should say where the film base comes from under a crop.

Today `analyze` is documented only as measuring the film inside the film frame whenever that frame can be found, even under a user crop. It says nothing about where the film base is taken from. A crop, or a low-resolution decode such as a thumbnail, probably leaves too little reliable base inside the frame, so the base ends up off. I want the base measured on the clear film beside the frame, under a crop or auto-crop. The catch is that the strip beside a frame can be bare light rather than film. So the base should come from there only when the scan shows clear film that cannot be bare light. Otherwise it falls back to the current behaviour. I'll rewrite the comment on `analyze` to state this condition. The analysis code itself still needs a careful look where it picks the base.

For tests, the crop-measurement test should also analyse a thumbnail decoded at 320 pixels long. It should print with that measurement and check that the grey spread stays under 0.02 and the steps stay ordered. The large cropped, skewed scan can export with `longEdge` set to 1500 through `printAndExport`, which keeps that test's Adobe RGB TIFF small.